Every request a worker proxies takes the server pool's lock twice: once to park the upstream socket and once to find one again. That happens even when a keep-alive client sends request after request to the same upstream, such as a page's parts. Such a client should reuse its upstream socket without touching the shared pool. Pool hit statistics and key-matching rules should stay as they are.

Today upstream_park hands CONNECTION_T::server to ServerPool::Add under upstream_key, and the next request goes through ServerPool::Find. Both calls take the pool's lock. Instead, when the client goes on (keep-alive, not internal, prefetch or without a client) and the socket has no buffered input, I keep it on the connection itself and compare keys locally on the next request. The comparison must be the same one Find uses: tunnel id, the user/password NULL handling, case-insensitive protocol and host, exact route. So I pull entry_matches' body out into serverpool_key_matches and declare it in this header. The hit accounting (performance log, the "connection pool"/"hit" statistic, the debug line) also moves into serverpool_count_hit, so a reuse that bypasses the pool still counts as a hit.

The socket may also be kept under a different key, it may have received bytes meanwhile, or the connection may be closing while the socket is tunnel-bound. In those cases it goes to the pool or is deleted. Tests should check that a matching key reuses the socket and counts exactly one hit, a mismatched key parks it in the pool, and an early-data socket closes. Matching results should stay identical to before.